When a report list given to the utilities window is a named pipe or a device, or a link to one, the window tries to read it. With a pipe, nothing ever writes, so the read never returns and the whole window freezes. The command line already refuses such a list with "<path> is not a regular file". The window should do the same: refuse the list without reading it, report that message, go on with the rest quickly, and never hang. A hang is worse than an error because the user cannot recover or even see what went wrong.

Today the utilities window reads expanded list files itself with QFile and QTextStream when a command such as XRef runs over the entries in RptList. Opening a FIFO for reading blocks in open until some writer appears, so the GUI thread stalls. A character device like /dev/null does not block, but it is still not a list anyone meant to give. The command line refuses both with "is not a regular file", so the two front ends disagree.

I would rather not bolt a second copy of that check onto the window. Instead the window should read lists through the same reader the command line uses. That is probably the reader that holds the regular-file test today. Then the refusal, its wording and any later rule stay in one place, and the window drops its own QFile and QTextStream handling. The check has to look at what the path resolves to, because a symlink named null.RML that points at /dev/null must be refused too. The stat must happen before any open, since the open itself is what blocks.

The test needs care because the failure mode is a hang, and a hung test proves little. I plan a writer thread that waits until the test body says it is done, giving up after three seconds either way. It then opens the pipe write-only with O_NONBLOCK and closes it at once. That open only succeeds if a reader is waiting. If the window wrongly opened the pipe, the reader is released and sees an empty list. The test then fails on the elapsed-time bound and on the missing message rather than hanging forever. If the window behaves, no reader is waiting, the nonblocking open fails, and the thread exits cleanly before join.

For each of the pipe and the device link, the test clears RptList and adds the bad list next to the sample list.rpt. It clicks the XRef button and times the click against 2000 ms. It expects the messages to be exactly one entry: the list path followed by " is not a regular file". That exact match also pins down that the good report in the same batch is handled without complaint, so one bad list does not abort the run. Creating the FIFO uses mkfifo, and the open needs fcntl.h, sys/stat.h and unistd.h, plus std::thread, atomic and chrono for the writer.

Other parts of the same file need touching because the windows they reach into are becoming less open. The diff window's text now comes through results() rather than engine(). Its Print button is no longer a public member, so the width test finds cmdPrint by object name. The owners window changes the same way, and the report owners action now passes the window's own owners window along. These are mechanical, but the tests must keep asserting the same behaviour, only by other means.

A Windows build would not have mkfifo. This test probably needs a look at how the suite is guarded on other platforms, but the refusal rule itself is platform neutral.